When the site key file named by KITROSTER_SITE_KEY_FILE or the SiteKeyFile registry value cannot be read or parsed, password sealing quietly falls back to the public built-in key and only logs a warning. Passwords saved during that time are weakly protected, and once the real key file is back they can no longer be opened. A configured key that is missing or broken should instead refuse to seal or open anything, and log a failure. The built-in key should be used only when no key is configured at all.

Today LoadSiteKey returns a plain SiteKey and never fails. If the environment variable names a file that ReadKeyFile rejects, it returns kBuiltInKey. If the registry value names a bad file, it moves on to /etc/kitroster/site.key and then to the built-in key. Every failure is logged at ZRLOG_WARNING. EncryptPassword and DecryptPassword just use whatever key comes back, so a typo or a short file silently switches the key.

I want LoadSiteKey to return std::optional<SiteKey>. ReadKeyFile will report one of three outcomes: the key was read, the file is absent, or the file is unusable. Only "absent, and nothing configured" maps to the built-in key. A configured path that is missing, unreadable or unparsable, and a default file that exists but cannot be read, give std::nullopt and a ZRLOG_FAILURE message. Both file-not-found and path-not-found should count as absent for the default file. I'll also wipe the file contents once they are parsed. KeyGuard then holds the optional: EncryptPassword logs and returns an empty CString, and DecryptPassword refuses. I could keep the fallback and make the warning louder, but that still seals passwords under the wrong key. The header comments in SiteKey.h and KXCommon.h have to describe the new rule.

The existing test seals "fallback" under a broken key and opens it while the file is missing, which pins the old behaviour. It needs rewriting. A short key file through the environment should give empty output and a log line naming short.key at failure level. A missing file through the environment should also give empty output, and switching back to reg.key should still open the earlier sealed text. A missing file named in the registry should make both encrypting and decrypting give empty results.